The one-copy lock on the data folder lives in a file beside the journal, so deleting that file can let a second copy of the app use the same data folder at once. Exclusion should hold no matter which files in the folder get deleted.

Today holdDataFolder takes a lock made as a file beside the journal. It returns false when another copy holds it and throws std::runtime_error when the lock cannot be taken. The weakness is that the lock is itself a file in the folder. If someone or something deletes it while a copy runs, a second copy can create a fresh file and lock that instead, and two processes end up writing the same data. I will lock the data folder itself, creating the folder first when it is missing, so no deletion inside it breaks exclusion. That is better than simply moving the lock file somewhere else, which has the same flaw.

The false and throw contract stays the same, so callers should not need to change. The class comment and the holdDataFolder comment both mention "beside the journal" and need rewording. Leftover lock files from older runs probably deserve a look. A test should have one copy hold the folder, delete every file inside it, and check that a second copy still gets false. It should also cover a missing folder being created and locked.